The views that read the whole answer log (the tally by topic, the weekly topic progress chart and the review weights) walk the log from start to end on a single thread. On a long log this is slow even though the machine has spare processors. I want these views to be able to split the walk across several threads. They must still show exactly what a single walk from the start shows: the same topic titles, with letter case as first written, the same counts, and the same review weights, including errors later halved by right answers. Short logs should not pay for the split.

Today `ReadTallyByTopic` feeds one `TopicTallies` from a single `WalkAnswerLog` pass. `ReviewWeights` leaves it to its caller to walk the log and hand every correction to the public `Add` in order. Each `Seen` slot holds a key, a float error count and an `int32_t last_day`, and `Slot` finds or inserts it. `ReadTopicProgressChart` also takes only the log name. None of them can use more than one thread. The answer-log layer now offers `WalkAnswerLogInParts`, which gives each visitor one contiguous run of whole corrections in log order. So the job is to give each thread its own accumulator and merge them front to back.

Tallies merge by simple addition. The catch is that topic numbers are local to each part, and a name may first appear in a later run written in a different case. The later part's topics therefore have to be looked up by their upper-cased name in the first part, keeping the spelling that came first. Each read function takes a `LogSplit` that defaults to `{}`, so existing callers compile unchanged. I still need to check what that default means for the thread count.

Review weights are the hard part, because the result depends on order: a right answer halves the errors gathered before it. A part that starts mid-log cannot know those earlier errors. It can count its right answers per question, and `Merge` can then halve the earlier part's errors that many times before adding its own. I keep that count in the top 8 bits of a packed `uint32_t last`, so the slot stays the same size and the table stays compact. The day goes in the low 24 bits, counted from 1970-01-01, with earlier dates clamped to that day. The count saturates at 255. Halving a float that many times takes it to nothing, so saturation loses nothing meaningful. I chose per-part tables with an ordered merge over one shared table behind a lock, which would contend and lose the order. I also chose it over loading every correction into memory first.

Since the caller no longer drives the walk, `Add` becomes private and a public `Read(log, split)` replaces it. I also need move operations, because the parts live in a vector and the class has a user-declared destructor. Inside, `Add` only gathers keys and packed day/right bits. A later `Settle` counts them, after a `Reserve`, so that slot probing happens in batches. `Key` must never return 0, since 0 marks a free slot. Every caller that walked the log into `ReviewWeights` itself needs to switch to `Read`.

The tests should pin down two things. First, the split walk hands each correction to exactly one visitor, in order, for several run counts and minimum sizes, wherever a run boundary falls, and at least one case must really split. Second, over a small log with mixed-case names, a question whose errors are halved in a later run, and questions first met late, the tallies, the chart and the weights must come out the same for every split as for a single walk.